When a user signs out or a token is revoked, open relay connections for it get closed. A connection still opening at that moment slips through. Its token was already accepted, but its websocket handshake had not finished. It then joins the hub afterwards and stays connected on a revoked token. Any revocation issued between the token check and the join must still apply to that connection, so a signed-out session cannot keep receiving relay traffic.

Today `RelayHub::join` just appends the peer to `m_peers` under a unique lock. `disconnect` takes a shared lock, looks up the account's current peers and closes them. Nothing is remembered after that. The session authenticates the token on a worker, posts back to the stream's executor, runs the handshake and only then joins. A `disconnect` landing in that window finds no peer to close, and the late join succeeds. Re-checking the token at join time would mean another trip to the workers after the handshake. Tracking half-open sessions in the hub would couple it to the handshake flow. Instead I give the hub a monotonically increasing revocation mark. The session reads `revocationMark()` before it authenticates and carries it through. `disconnect` now records each revocation (mark, account, token hash, time) and therefore needs a unique lock. `join` refuses if any revocation newer than the peer's mark matches its account, either with an empty hash meaning every token or with the same hash. It now returns a bool so the session can close its socket.

To keep the record bounded, entries older than `revocationMemory` are dropped, and `m_forgottenThrough` is remembered. A mark below it is refused outright, because we can no longer prove nothing matched. Reading the mark before authenticating may refuse a few connections whose check happened after the revocation, and that is the cheaper error. Both calls take a time so tests can drive expiry; the session calls `join` without one, so that parameter probably has a default. Tests should pin down these cases: own token revoked, whole account revoked, another token or another account revoked, a revocation before the mark, and forgotten history. They should also check that a joined peer is closed and that a fresh join works later.